The description handed to frame decoders duplicates, field by field, everything the file's pixel module already holds. It covers geometry, bit depths, planar configuration, photometric flags, compression name, window, rescale and LUTs, and every field must be copied by hand. Decoders should see the same pixel description the file keeps, so nothing drifts or gets missed. The RLE decoder needs to keep working unchanged against it.

Right now DecodeRleFrame reads bitsAllocated and planarConfiguration straight off FrameDescription. It rejects anything that is not 8 or 16 bits. It takes the two-segment path for 16-bit data, calls InterleavePlanes when planarConfiguration is not 1, and sets out.planar only when there is more than one sample and planarConfiguration is 1. Those flat fields exist only because DescribeFrames copies them one at a time from file.Pixel(). That copying is exactly what is being removed: FrameDescription now carries the whole pixel description as a pixel member. Flags such as isRGB give way to a photometric enum, and the compression name gives way to a compression value.

For this decoder the work is mechanical. Each access goes through d.pixel, and the logic stays the same. The 8/16 check, the two-segment requirement and the size < 2 * pixels guard all stay. So do the interleave condition and the planar flag. I am not adding a facade of forwarding accessors on FrameDescription, because that would keep the duplication alive. The fuzz helper already fills d.pixel and maps unknown photometric values to Other. Any other decoder that touches those fields probably needs the same edit and still needs a look. A test should check that an RLE frame decodes identically for 8-bit interleaved, 8-bit planar and 16-bit grey input. It should also check that a 12-bit or 32-bit bitsAllocated is still rejected.